When the integrator sends a declaration, the sending summary made by retsumm is registered as a report, but neither the `hub send` command nor the window says which report it is. The user cannot open it without hunting for it. After a successful send, the registered summary report should be named: printed by `hub send`, and offered for viewing in the integrator window.

Today sendWithChecks runs retcheck, copies the declaration into the history tables, then runs retsumm. It returns a SendingOutcome with the text, any problem, and the path of the summary's text file in the temporary directory. retsumm also registers a report in SPOOL under code RYP004 for the document, but nothing reads that name back. I will add a report field to SendingOutcome. After retsumm succeeds, I fill it with a query of SPOOL for the newest Archivo with that code and the trimmed Doc_id_d, which is the RUC. Report file names are the register's running number, so max(Archivo) is the newest. A DbError from this lookup must not turn a finished send into a failure, so I catch it and leave report empty. I expose latestReport in the header.

sendCommand prints a "Reporte:" line only when there is a report, after "Resumen:". The hub test should require that line with an eight-digit .PRN name. The name should differ between the two sends, and the file in velkar/RPT should really hold the summary. The window can then offer to open the report through the module's viewer.